A few spots in the logging source, and in the Python bindings, break the project's formatting rules. Some lines run past the column limit. A one-line function body sits on the same line as its signature. An access specifier is not indented the way the style wants. This is a pure formatting cleanup so that the auto-formatter run in CI comes out clean. No behaviour should change.

The logging file is correct today but does not match the formatter. In `formatter_short_name` the `public:` label sits flush at column zero, while the style indents access specifiers. The `make_shared` call that creates the ansicolor console sink with `spdlog::color_mode::automatic` goes past the line limit. `Logging::configure` is written as a one-liner wrapping `spdlog::cfg::helpers::load_levels`, and the style does not allow short functions on a single line. The fix is simply what the formatter gives. I move `public:` in by two spaces, break the sink construction after the `=`, and expand `configure` into a normal block.

The bindings file needs the same work. The `set_seed` docstring literal splits into two adjacent literals, which concatenate to the same text. The long lambdas in `initialize`, `set_level` and the `compute_max_thread_count` setter go onto several lines. Nothing semantic changes, so no new test is needed. The existing logging and binding tests should still pass, and a formatter check should now report no differences.